When a credit type's apportionment among a company's branches does not add up to 100 %, the accounting draft still divides the value as if it did. The last share then takes a negative amount, or part of what belongs to another share. An entry like that should be refused with an accounting error that explains the apportionment does not reach 100 %, and nothing should be written. Small shortfalls that come only from rounding (a third is 33,33 %) must still be accepted.

Right now `apportion` gathers the type's portions for the entry's company and splits the value among them. It never checks that their hundredths of a percent total 10000. Per the header, the last share takes whatever remains, so an apportionment of 60 % and 50 % leaves it -10 %, and 50 % and 10 % hands it the 50 % the type gives the first. I'll total `hundredthsOfPercent` while collecting the portions. If there are any portions and the total is above 10000, or below 10000 minus the number of portions, I'll add a new error code 005 to the draft for the counterpart line. The allowance of one hundredth per share covers rounding losses such as three shares at 3333 each. An empty portion list falls back to the entry's own branch and is not checked. To report the error, `apportion` has to take the draft, so its declaration changes and the call in `draft` has to pass it. The code list in the header needs 005 added, and the two places that turn codes into text need a message for it.

The test gets a helper that replaces type 0001's apportionment for branches 0101 and 0102 with given hundredths. It adds two cases to the refused-entry table, 6000/5000 and 5000/1000, and both should come back with error 005 on line 2 and write nothing.